The birthday reminder builds its list by querying the members table once for every upcoming day, so the number of round trips grows with the length of the window. I want the upcoming birthdays fetched in a single pass, whatever the number of members or days. The list must keep its current order: soonest day first, then by member code within a day.

Today `birthdays` takes the day strings from `birthdayDays(today)` and runs a separate `SELECT bm,mc,csrq,lxdh FROM kh WHERE csrq LIKE :d ORDER BY bm` for each one, with `%` prefixed to the day. It appends each day's rows in turn, so the soonest-first order comes from the loop, not from the database. I will replace this with one statement. It binds each day as its own named parameter, `d0`, `d1` and so on, and matches with `substr(csrq,-4) IN (...)`. A `CASE substr(csrq,-4) WHEN :dN THEN N ... END` in the ORDER BY rebuilds the day order, with `bm` breaking ties. I prefer this to a UNION of per-day selects because it keeps a single scan and a short statement.

The suffix test only matches the old `LIKE '%mmdd'` if every day string is exactly four characters, which I believe `birthdayDays` produces but should confirm. A negative start to `substr` also depends on the SQL dialect behind `ADOC1`, probably SQLite, and that needs checking. If `birthdayDays` can ever return an empty list, `IN ()` and an empty CASE are invalid SQL, so that path needs a look. A test should check that the members and their order are the same as before, including a window that crosses the new year, and that two members sharing a day sort by `bm`.